Loading a large metafile through the INI reader takes far more memory than the file itself. A metafile can run to millions of lines, and each line currently costs two separately allocated strings plus a hash entry, with a whole hash table per section. Loading should cost roughly the decoded text plus a small fixed record per line. What is read must not change: lookups, repeated sections merging, and a later duplicate key overriding an earlier one all behave as before.

Today Load decodes the file, Read walks the lines, and for every key line calls toString twice to insert a key and value into a per-section QHash<QString, QString>. Store then places that hash into a QHash of sections, or merges it key by key into a section already stored under the same name. The decoded text is thrown away. So the memory cost is per line and per section, and for huge metafiles that allocation overhead is far larger than the text.

I'll keep the decoded text as a member and let keys and values be QStringView slices of it. All entries go into one std::vector, and a section becomes a [first, last) range of that vector, sorted by key with each key appearing once. I could keep a hash keyed by views, but that still means one table per section. A sorted range with std::lower_bound lookups costs nothing beyond the entry itself. To keep "last duplicate wins", the range is stable-sorted, and then std::unique runs from the back so the entry read last survives. The section map can key on views of the header names too. Sections hold a pointer to the vector and indices rather than raw pointers, so the vector can grow without breaking them. Views into the object's own text mean copying must be deleted. Merging a repeated section needs care, because its entries must end up as one sorted range.

Callers that took QString values now get views and need toString where they keep the result, and the sound-key parsing can hold views. The existing test compared whole Section hashes. It should now build a hash from iteration, check that no key is listed twice, and confirm that section A's merged values and B's lookups are right. The fuzz comparison has to skip sections with lone surrogates, since views keep them.